The "second drop after a drop on Label20" check is written several times: once in the bunny level 1 tests, once in the tests for bunny levels 2 to 4, and again here for the two windows of levels 21 and 22. Each copy has its own column layout, helper lambdas and private constants. The copies are already drifting apart, and a new level's drop cases have no obvious home. All of these drop cases should live in one shared, table-driven test that covers every level's window. This file should then keep only the checks that belong to levels 21 and 22.

Today this file has its own drops_data and drops pair for levels 21 and 22. The data function loops over both levels. It takes per-level places from Facts, namely onLabel107, and the heading cells from underHeading. It builds rows for Label1, Label107, the top-row Label82, the apple as the check, three decoy fruits, the carrots' strip under the title band, three strawberry points, the heading, five buttons and the window background. The test body opens the level and calls game->compareDropAfterLabel20 with a path length of 46. It then checks the green cells and confirms that only that level's window is loaded. The bunny level 1 file and the levels 2 to 4 file each carry the same idea in a different shape. One uses QPoint with separate top and left columns, and another builds rows per level with a form helper.

The need is duplication, not a behaviour bug. The same scenario is described three ways: the path is painted, the character was last dropped on Label20, and a second drop lands somewhere. Each copy carries its own constants, such as kCarrotsUnderTitle and kBackground here, and kUnderTheTitle and kBackground elsewhere, with different values per window. A shared test named drops_after_a_drop_on_label20 is growing in another file. Its table already holds frog level 1 and bunny level 12 rows, written one row per case through levelRow. The cases for windows 21 and 22 belong there as well, so this file's version should go.

I could keep a thin drops test here that forwards to the shared helper. That would still leave two places to look for drop behaviour, though, and the point is one table a reader can scan per level. So I am deleting drops_data and drops outright and not adapting them. The rows for Label1, Label107, Label82, the apple, the decoys, the strips and the heading have to carry over into the shared table with the same places, cells and partenza values. For example, a heading drop gives 0 and a fruit drop gives 2.

Several things become dead once the test is gone. kCarrotsUnderTitle and kBackground were used only by these rows, so they go. The Facts fields onLabel20 and onLabel107 go too. That means the two Place initialisers in each of the level10 and level11 aggregates must be removed in the same position, or the brace initialisation would shift underHeading into the wrong field. onLabel20 looks unused even by the old test, but I still need a search to confirm that nothing else reads it.

underHeading stays, because the clicks-on-covered-strips test probably still uses it. kOnLabel1 also stays, since compareShown uses it in the remaining test. Whether kOnTheApple, kApple and kHome still have users in this file needs a look after the deletion, so I don't leave unused-constant warnings behind. The same kind of cleanup is happening in the sibling files, where kOnTheCarrots, kCarrots and the form helper drop out.

The shared table should pin down the same edges the old rows did. A drop on the carrots' top strip is taken by the title band and sends the bunny home with partenza 2. Points on a cell strip that the strawberries cover send it home with partenza 2. The heading and buttons send it home with partenza 0. A drop on a cell turns that cell green because the drag ended over it. It should also keep checking that no other window loads. After the move, running the suite should show the same row count for levels 21 and 22, only under the new test's name.